Saving a view's options duplicates work and scatters names. The option kinds (compression, rendering, and the view rendering variants) write through their own small helper instead of the shared field writer. The names "Options", "Compression" and "Rendering" are typed in several places, and every read passes the scene by hand.

Each option object should know its own element name and its scene, and read and write through the same path as the other field objects. When a loaded document is saved, its existing "Options" element should be reused and rewritten in place, not duplicated or moved.

Today TRenderingOpt and TViewRenderingOpt save through putOptionsInXML. That helper wraps writeOptions, which finds or adds an "Options" child under the parent and runs a FieldWriter over visitFields. CCompressionOpt finds or adds "Options" itself and calls writeFields with the literal "Compression". The readers pass getScene() to readFields. initRenderingWithXML does this for a RenderingPart, which is a plain struct holding a reference to the options. visitRendering names its sub-object with the literal "Rendering". So the element names live as string literals in the header and in the implementation, and the option kinds keep a private copy of what the generic field helpers already do.

The save now keeps unknown sections as they were loaded. "Panoramas" and "Animations" move, unchanged, to their place in the writer order, and their "Options" is the scene's, rewritten in place by its own writer. That only works if the options writer finds the existing "Options" element and fills it. It must not remove the element or add a second one. I would rather express that once, in the shared helper, than in a private wrapper kept next to the option classes.

So each option class declares its element name as a static constant. For TRenderingOpt that is the "Options" name, with the "Rendering" child named separately. CCompressionOpt uses "Compression". The generic read and write helpers can then take the name from the object, and the scene from the object's getScene(), instead of from extra arguments. putInXML then becomes a call to the shared putFieldsInXML with a find-or-create mode. I still need to check that this helper and kFindOrCreate behave as I expect for an existing "Options" element.

RenderingPart is the edge case. It is not a CScnObject, so it needs its own getScene() that forwards to the options it holds, or the scene-free readFields cannot resolve it. Compression also writes inside an "Options" that the rendering writer may already have filled, so find-or-create must reuse that element. Once nothing uses writeOptions and putOptionsInXML, I remove them. Every caller of writeFields and readFields that still passes a name or a scene probably has to change too.

A test should save a scene with rendering and compression options and check that there is exactly one "Options" element, holding "Rendering" and "Compression". It should reload that document and get the same values back. It should also check that saving a loaded document keeps a single "Options" element inside the kept sections.